The default density is 0.02266. Read as kg/m³ in SI, that is nowhere near any real shaft material. So the shaft term of the rotary table inertia, JSH, comes out around 4.4E-8 and effectively vanishes, and the sizing understates the load. The default should be iron, 7870, so the shaft actually counts.

Inputs that no machine can have, such as an efficiency of 0 or a negative mass, should stop the calculation with one message that lists them. Today they run on into a floating-point fault.

The rotary table tests need to follow both changes.

The expected figures for the rotary table are worked out from the defaults, and the header comment records ρ as 0.02266. With that value JSH is 4.44928059564655E-8 in SI, so JL is 0.625000044492806, which is practically JT alone. With ρ at 7870 the same disc and shaft give JSH 0.0154527088648448 and JL 0.640452708864845. In imperial, where the same numbers are read in inch and lb/inch³, JSH becomes 107310478228.089 and JL 107310482568.367. Both need recomputing independently at the same precision as before. TL, NV and tE do not depend on ρ, and I leave their expected values as they are. The comment in DefaultsInSiAndImperial quotes JL/15 as 0.042 kg·m², which becomes 0.043. That is still far above every rotor, so the claim in the comment holds.

The larger change is that impossible inputs are now caught before calculating. Efficiencies must be above 0 and at most 1. Ratios, density, masses, lengths and times must be 0 or more, judged with !(v >= 0) so that NaN fails and -0 passes. As a result, η = 0 and η = -0 probably no longer reach step 4 as a division by zero; they are refused up front. Their rows in FaultsEndInTheMechanismsBox no longer describe a fault the calculation can produce, so I drop them. η = 1e-320 is above 0 and at most 1, so it passes the check and still overflows in step 4. That row stays.

1/RN = 0 is allowed, because 0 counts as non-negative, and it still gives ΔS = 0 and a division by zero in step 5. I add 1/RN = -0 with the same expected message and step. This pins down that -0 is treated as 0 by the bound check and goes on to fault in the same place. If the check used something like a sign-bit test, -0 would be rejected instead, and this row would catch that. The other fault rows (1/RN 1e308, DT 1e308, V 0) do not involve a bounded input at an impossible value, so they stay.

Other tests share the same defaults. The ball screw and elevator expectations, and any process memo lines that print JB, will need the same recomputation, and candidate lists may shift as JL grows. The rejection of impossible inputs itself deserves its own test. It should cover one value per bound, the listing order, and the fact that 1/RM and ηm are checked for every mechanism.